When the map window is open and the user closes the main window, the program should end just as it does when no map is open. The map belongs to the main window, so it should close along with it. A map left open should not keep the application running, and it should not stay visible after the main window is gone.

The map window opens through OpenMap(), F2 or the menu entry, and main_->mapWindow() keeps hold of it. The existing test already checks that it reopens in the same place. What nothing checks yet is what happens when the main window closes while the map is still showing. If the map is its own top-level window that the main window does not own, probably with no parent or with a flag that makes it count as a top-level window, then Qt's rule to quit when the last window closes never fires. The event loop keeps running with only the map on screen. The fix is probably to make the map the main window's, either through parenting or by closing it from the main window's close handling, so it goes down with it. The other route the code suggests is to call quit explicitly, but that hides the ownership problem. I still need to look at how MapWindow is constructed and whether it needs its own quit-on-close attribute.

The test should run the real event loop. It exposes the map, schedules main_->close() with a zero-delay timer, and asserts that QApplication::exec() returns 0. A 30-second single-shot timer acts as a guard: it exits the loop with 1 if the program stays alive, so a failure shows up as a clear mismatch and not a hang. Afterwards the QPointer to the map must be either null or pointing to a window that is no longer visible. Both outcomes are allowed because deletion timing may differ.